The corpus that folvane-mkfixture writes is made of TIFF files whose pages have no image data at all. Folvane itself never reads pixels, so this works for its benchmark. But when the same corpus is opened with other TIFF tools, for example to compare against them or to check that the fixtures look right, those tools see broken or empty images. I want an opt-in way to have the corpus command write pages that are complete, readable images. The files must stay small and quick to write, because a corpus can hold tens of thousands of them. The default output must stay as it is.

Today `CorpusPage` builds every page with `fx::MakePage`, setting compression 32773 and photometric 0 with one bit per sample. It leaves the strip data empty. Paper size and resolution rotate through `kPapers` and `kDpis` by index and page number, and byte order alternates by index. The comment says plainly why there are no pixels: the benchmark measures reading directories, and the file count is large. So this is not a bug in the default. What is missing is a variant that external tools accept as a full image without giving up small file size.

The cheap way to get a real image is CCITT Group 4, compression 4. With photometric 0 the pages are WhiteIsZero, and the cheapest content is an all-white page. In G4 each row codes against the row above it, with an imaginary white row before the first. An all-white row that matches the all-white row above it is a single vertical-mode V0 code, the bit "1", which reaches the end of the row. So a page of `height` rows costs `height` bits, and two end-of-line codes (eleven zeros and then a one, twice) close it. Even a tall page at high dpi is a few hundred bytes. I could use PackBits under 32773 and write real runs instead. That would cost noticeably more per row across tens of thousands of files, and I would have to get the PackBits run lengths right. G4 is smaller and simpler to generate.

I'll write a small bit packer that fills bytes MSB first, which matches FillOrder 1. It pushes a fresh zero byte whenever the bit count reaches a multiple of eight and ORs each one bit into place, so the last byte is padded with zeros. The row count comes from `wanted.height`. That field is already set from the paper size and dpi through `Pixels`, so it matches the directory's ImageLength. I'll assign the bytes to `page.stripData` after `MakePage`. I am assuming the builder derives StripOffsets, StripByteCounts and RowsPerStrip from `stripData`. That still needs a look in the fixture builder, and so does whether `MakePage` sets the compression tag from `wanted.compression`.

The command line has to change. At the moment it takes either exactly three arguments, or four arguments where the fourth is `--nested`. I'll accept `--with-strips` as well, in any order after COUNT, and make every unknown word fall to `Usage()`. The usage text grows to match. `withStrips` is threaded through `WriteCorpus` into `CorpusPage`. The default stays at 32773 with no strips, so existing benchmark corpora are written as they are now. The COUNT parsing path stays as it is. Its error message prints `argv[3]` while it parses `args[2]`, which is the same string, so it is unaffected.

There are edge cases to check. A height of zero would give a strip holding only the end-of-line codes; the paper tables presumably never produce zero height, but that is worth a glance. Big-endian files are fine, because strip bytes are a raw bitstream and not subject to byte order. Multi-page files get one strip per page, each sized to its own height. Repeating the flags is harmless.

As for tests, a test should decode a `--with-strips` corpus file with an independent TIFF decoder. It should confirm the image is width by height and all white, for both byte orders and for several paper and dpi combinations. It should also check that Folvane's own reader still reports the same pages and sizes as it does without the flag. The argument handling needs pinning down too: `--nested --with-strips` in both orders, each flag alone, and an unknown word giving exit 2. Finally, a byte-level check of `Group4WhiteRows` for a handful of rows would guard the exact bit layout.